The line text editor window, the multiline editor and the attributes grid each carry their own copy of the same plumbing: registering the window class, a static window procedure that stores the object pointer on the window, teardown that detaches and destroys the window, and a try/catch wrapper around event handlers. The two text editors also each keep a global shell hook handle with their own install, remove and hook procedure, and these behave slightly differently. I want the line editor to use the shared window and language-hook handling, so all three windows behave the same and fixes land once.

Today TfrmLtedit registers kClassName with its own static windowProc, which on WM_NCCREATE takes the object from lpCreateParams, stores it in GWLP_USERDATA and then forwards each message to handle() while that pointer is set, and to DefWindowProcW otherwise. The destructor kills kTmr3, clears the user data and calls DestroyWindow. A template guarded() catches std::exception and shows showEventError. The language hook is a file-level HHOOK langHook, with install() and remove() on the form and a LangHookProc that hands the shell report and a "call next hook" lambda to languageHookProc. The form itself is the sixth seam passed to the editor, so the behaviour probably calls install and remove through it.

The multiline editor and the grid carry almost identical copies of this. Their hook procedures already differ: the multiline one calls the next hook first and swallows exceptions, while the line editor leaves the next-hook call to languageHookProc. The shared helpers now take a raw message instead of a std::exception, and create, destroy and windowProc sit on a common base. Keeping a private copy here would mean keeping a second, diverging version of the error path and the hook. So the line editor should use the shared base and a per-window hook object, as the others do.

Concretely, the constructor calls create() with the same class name, caption, style and adjusted size, and the destructor calls destroy(). The big switch becomes the onMessage override and falls back to defaultHandling. WM_TIMER and WM_CLOSE move into the onTimer and onClose overrides, so the base can route them. The Alt+F4-as-Cancel comment moves with onClose. The private guarded and endModal go, because the base provides them. The hook becomes a member built from a small reportLanguage function that forwards to reportShellToLineEditor, given frmLtedit's behaviour or null when no line editor is open. That member is now the sixth seam, so the editor installs and removes it exactly as it did the form. I am not writing a lambda that captures this, because the report must go to the open line editor through frmLtedit, as it does today.

The edge cases need a look. The old destructor killed kTmr3 before destroying the window. DestroyWindow drops a window's timers anyway, but I should check that destroy() clears the user data first, so a late message cannot reach a half-destroyed object. The old code called remove() only when a hook was set; the new call is unconditional, so the hook object's remove must do nothing when nothing is installed. Member order matters: the hook is declared before editor_, because editor_ holds a reference to it during construction. The shared hook must still call the next hook and must not let an exception escape into the system. I need to confirm it wraps the report, since reportShellToLineEditor no longer takes the next-hook callback.

Other work: the header loses install, remove, windowProc, handle, guarded and endModal, gains the base class and the overrides, and declares the hook member before editor_. The exception include goes. I also mark the odd strings as deliberate, the "Hebre/English tuggle" hint and the btnCansel field name, and I note that choosing an item in the language popup does nothing. That way nobody "corrects" them.

A test should pin down several things. A shell report with frmLtedit set reaches the behaviour, and with it null it is dropped while the chain still continues. Removing a hook that was never installed is harmless. WM_CLOSE ends the modal loop with the Cancel result. Only kTmr3 drives tmr3Timer. An exception in a handler shows the error box instead of escaping the window procedure.